The shared colour engine sets its input and output curves again before every run, once for each new filter and each new file. Today every such call marks the channel tables stale, and the next run builds them all again, even when the curves and bit sizes are exactly what they were. This wastes time on every run. Tables should be rebuilt only when their settings really change: a different curve, mode, curve bit range or input/output bit size. The pixels produced must stay identical to those of a context given the same settings afresh.

Right now `BuildStale` has two paths. When a whole rebuild is pending, it loads the profiles and builds everything. Otherwise, if `tablesStale` is set, it calls `BuildTables` with the context's transform, `inputBits`, `outputBits`, `inputSlots` and `outputSlots`, and then clears the flag. The setters probably raise `tablesStale` on every call with no check for a change, so a curve set to the same values still costs a full table build. I could make every setter compare its arguments against what it stores. That spreads the logic across set, merge and bit-size calls, though, and a merge can produce the same slot from different inputs. The better place to decide is the build itself. It can compare the context's current bit sizes and slots against a copy of the ones the tables were last built from.

So the context carries a snapshot of those inputs. For each of the four channels, in both directions, it keeps the entries as a vector of `uint16_t`, plus `inBits`, `outBits` and `mode`. It also keeps the two bit sizes and a `current` flag. A slot matches when its bits, its mode and its entry count are all equal and the entries compare equal with memcmp. I skip the memcmp when there are zero entries, because empty data pointers may be null. When the snapshot matches, I clear `tablesStale` without building. When it does not, I drop `current` first, build, and then take a fresh snapshot.

A full rebuild also builds the tables from the same slots. It should therefore invalidate the snapshot at the start and store a new one on success. Then the same curves set after an intent change cost nothing. Copying the slots can throw `bad_alloc`. In that case I leave `current` false and return normally. The tables are valid; the only cost is that the next stale flag builds them again.

A counter, `tableBuilds`, bumped on every successful build, lets the test count builds. The test walks a sequence of steps: no curves, a curve, the same curve, one channel changed, set then merged, merged again, a changed value range, an unchanged and then a changed input bit size, an input curve, an intent change, and the same curve afterwards. It checks the build count after each step. It also checks that the converted pixels match those of a fresh engine that is given every call made so far.